The command-line renderer cannot lay out a picture for a print format the way the window can. It also has no choice for rendering without the background image. Users want to name a paper, dpi and borders, and to pass --no-background. With --no-background, any side whose margin was not set should get a plain frame in the fill colour, sized by the frame percentage of the scaled motif.

Right now FramingSession only carries smoothing among the host's mode switches. Its CompositionValues hands params_ straight to lumivane::CompositionValues. Because of that, the session ignores any print format the renderer parses, and it has no way to draw a frame when no background supplies one. I am overriding the host's SetPrintFormat so the session stores the format in params_.print. I am also adding SetPlainFrame(acrossX, acrossY), which records per axis whether the margin came unset. I keep this on the session rather than in params_ because only the renderer's --no-background path uses it. A template deliberately clears it so the frame stays as the window showed.

CompositionValues then applies the plain frame only when there is no print format, backgroundCheck is off, and at least one axis is flagged. It lays the motif out once, and the growth per side is the layout's mW or mH times (RahmenEd − 100)/200. A test should check that a set margin is left alone, that a print format suppresses the frame, and that RahmenEd at 100 adds nothing.